Every time a glyph decoder or encoder is created for a font, it rebuilds that font's reading tables from the font's rows. The same happens for the decoder's rules and for the pair classes behind the common pieces. Callers who create many decoders or encoders for the same font, for example one per document or per thread, pay this setup cost again and again. The results never change for a given font. They should be built once per process for each font and shared by every instance. Conversion output must stay exactly as it is.

Today the decoder's `Workings` constructor allocates a `GlyphReading` behind a `unique_ptr` and fills it with `ReadingOf(decoding, ...)`. It then copies each byte's `keepOpen` into `keepOpen_`. The pair classes (`pairClassOf_`, `separatedBefore_`, `noCommonPieces_`) are filled lazily. The first time `PrepareCommonPieces` runs, it calls `PlacePairClasses`, and only then does it allocate `commonPairs_`. All of this is per instance, although none of it depends on anything but the font. `GlyphDecoderRules` and the encoder's `Workings` build their own font-derived state the same way, so every new converter repeats the work.

My plan is to split each class into two parts. One is an immutable part built once per font. The other is a per-run part that stays in the instance. For the decoder I'll gather the reading, `keepOpen`, the pair classes and the flag for whether common pieces apply into a nested `Tables` struct. `Workings` will hold a `const Tables&` obtained from `CompiledOnce<Tables>`, keyed by `font.code`. `PlacePairClasses` becomes a member of `Tables` and runs eagerly in its constructor. That is acceptable because it now runs once per process, not once per instance. The rules and the encoder get the same treatment, each with its own `Tables` type, so their caches should stay separate. I still need to confirm that `CompiledOnce` keys on the type as well as the string.

The state that a run changes must stay out of the shared part. `commonPairs_`, `commonTexts_` and `placedTexts_` are filled lazily by `PlaceCommonPiece` during conversion, so they remain in `Workings`. `PrepareCommonPieces` shrinks accordingly. It returns false when `tables_.commonPieces` is false, and otherwise it allocates the zeroed pair table the first time. Sharing those caches as well would mean locking on a hot path. Precomputing every pair up front would cost all 65536 entries even for fonts that never need most of them, so I'm leaving them per instance.

There are a few subtleties. The steps in a `GlyphReading` point into the reading's own texts, so a `Tables` must never be copied or moved after it is built. I'll delete its copy constructor and copy assignment. The factory lambda returns `Tables(decoding)` as a prvalue, so it has to be constructed in place by guaranteed elision, and `CompiledOnce` must keep it at a stable address for the life of the process. `tables_` is a reference, so any decoder that outlives the cache would dangle. I'll check that the cache is never cleared. It probably also needs to be safe when two threads build the same font at once, which I'll confirm in `CompiledOnce`. Keying by `font.code` assumes that a code always names the same rows and decoding, so the lambda's captured `decoding` must be the one that belongs to that font. When `PlacePairClasses` gives up past 32 classes, it leaves partially filled arrays behind. Those arrays are only read after `PrepareCommonPieces` succeeds, so the behaviour matches what happens now.

The rest is mechanical. Every `reading_->` becomes `tables_.reading.`. `pairClassOf_`, `separatedBefore_` and `keepOpen_` move to `tables_`, and the old members leave the header. I'll add a class comment noting that the tables are compiled once per process.

Tests should check several things. Two decoders for the same font must produce identical output, and so must a decoder created after another has been destroyed. Converting with a second instance must not be affected by common pieces that the first instance placed. A font whose separator pairs exceed the class limit must still decode correctly without common pieces. Where the cache is observable, it is worth checking that two instances share one table, and that building the same font concurrently from several threads yields the same results.